When the game is asked to end (SIGTERM or SIGINT) while it is still loading, the stop should end the loading quietly, not be treated as a fault. Today, a running script has no way to be ended except as an error. The wanted outcome is that a stop ends a script file, or a Lua function called by name, at that point. It should log no error, tell the caller of no failure, and leave the Lua stack as it was. The game should then shut down saved and exit with 0.

The script runner already has a path for a script error raised from a bound C++ function. The existing test shows that such an error ends the script after unwinding: guards on the C++ side are destroyed, and the error is logged once. A stop request needs the same unwinding but none of the reporting. The application test expects UpdateLoadScreen to throw a ScriptStop on a quit message carrying a signal code, and the end-to-end test expects no error in the log or on stderr. So RunScript and CallFunction probably need to catch ScriptStop apart from the error case. There, RunScript returns true with the failure text left empty, and neither logs anything. I still need to check that ScriptStop is not derived from the error type, or that it is caught before it.

I will test this on the script map level with a bound StopScript function that holds a Guard and throws ScriptStop. That tells me whether C++ objects on the unwound path are destroyed, just as in the error test. I register it in RegisterTestFunctions beside ThrowScriptError and CallBack.

The test should pin down several things. A file run stops between two assignments: stopBefore is 1 and stopAfter is nil. RunScript returns true and leaves the failure string empty. A function called by name also stops before its later statement. The log has no errors. Two guards are destroyed, one per stop. Last, lua_gettop of the state is 0, so nothing the stop skipped past is left on the stack. A later case to keep in mind: a script that catches the stop in a call of its own should still end at the next loading step. The application test covers that.